Generating the type header and User.c reports its result in a hand-rolled struct that carries an ok flag, a path and an error string. The rest of the support layer already reports results through its shared status type. Callers therefore have to special-case assembly, such as the build runner passing an error string out through a reference. The wanted outcome is that writing the type header and assembling User.c give back either the written path or a failure whose text is what the error box shows, like other fallible operations. The messages themselves stay unchanged, and the assembly tests should check the same behaviour in the new form.

Right now `writeTypeHeader` and `assembleUserC` return an `AssemblyResult`. It has `ok` defaulting to true, a `path` for the file written last (or the one that failed), and an `error` string of the form "<path>: <reason>". The internal `save` helper takes `app::writeTextFileAtomic`'s `support::Status`, flattens its failure to text and puts it in the struct. `buildError` and `checkCallNumbers` build the same struct for failures that come from the program rather than a file. `BuildRunner::generate` then copies `r.error` into an out-parameter string so `run` can show it in a "File Error" box. So a real `support::Failure` is turned into a string and later shown again, and a result type that exists only for assembly moves across the module boundary.

I want both functions to return `support::Expected<std::string>`: the written path on success, or the failure on error. `save` can return the write failure as it is, or the path. For non-file errors, `buildError` becomes a `support::Failure` with an empty path and no error codes, carrying just the message, so `text()` is still the plain "Main row N: …" sentence. `checkCallNumbers` returns `std::optional<support::Failure>`. In the runner, `generate()` turns into a `support::Status` function, using `written.status()`, and `run` asks `generated.failure().text()` for the box. I'm not keeping the struct with a conversion helper, because that leaves two ways to say "failed" and keeps the out-parameter around. I'm also not returning a bare `Status`, since callers and tests use the path. On failure the path is already inside the file failure's text.

Messages must stay exactly the same. The unreadable sub-program case still names Main's row, the sub-program number and the "Can't Open ... " reason. The bad call number still reads "a call of sub-program N, which cannot exist (1 to 29)". I'll check that `Failure::text()` for an empty-path failure gives just the message with no leading ": ". The unwritable build folder failure should still mention `Q_Type.h`, because the header is written first. The old behaviour of not writing User.c on failure and closing the slot needs to hold as well.

The tests change to match the new shape. `ASSERT_TRUE(result) << result.failure().text()` replaces the `ok` check, and `*result` replaces `result.path` wherever it's compared with `buildFile("User.c")` or `buildFile("Slv/Qs_Type.h")`, or read back for lines and CR LF bytes. In the failure tests I use `ASSERT_FALSE` instead of `EXPECT_FALSE`, since calling `failure()` on a success would be wrong. The no-throw test can't default-construct an `Expected`, so I hold it in `std::optional` and `emplace` it inside `EXPECT_NO_THROW`. That needs `<optional>`, and I assert it was engaged before dereferencing.

The header must include `core/support/status.h`, and its comments should now describe the returned path and failure, noting that `text()` is what the box shows. Any other callers of `AssemblyResult` will need a look once the struct is gone.

While I'm in the runner, I'll also replace its local `integerOrZero` with `support::parseInt` using `Blanks::AnySpace` and `value_or(0)`. That removes `<climits>` and sorts the assembly include into order. `errorSourceLine`'s behaviour of returning n − 1 for a positive number and 0 otherwise should stay the same, so I'll check that the parse accepts the same inputs as before.